The setup command-line handling keeps its usage text and its list of recognised switches private to its own file. Other parts of the program, such as the main entry point, need to recognise setup invocations and print setup help. Right now they would have to duplicate the option names or the usage wording, and the copies would drift. This knowledge should be reachable from outside the file, with a single definition.

Right now `usage()` lives in an anonymous namespace and returns the "用法：" header together with the body listing the `Varnel --init-server`, `--stand-alone` and related forms. The option names sit only in the `TOptions` struct, which is also file-local. Code elsewhere, probably the main entry point deciding whether to hand argv to setup, has no way to ask which switches belong here. I'll close the anonymous namespace, expose `SetupUsage()` returning the body without the header, and keep `usage()` as a thin wrapper that prepends "用法：\n" so local output stays the same. Then I reopen the namespace for the remaining helpers such as `passwordFrom`.

For the switches I'll build a `TOptions` on the fly and collect `names()` from each `QCommandLineOption`. Flags (initServer, configureNetwork, standAlone, newPassword) are kept apart from value options (server, port, database, admin, owner, clientAddress, user, kind), because a caller scanning argv must know which options consume the next argument. Reading names from `TOptions` means aliases stay in step. The header needs declarations. Tests should check that both lists contain every name and that the two sets don't overlap.